The minimum search length for the search window does not survive a restart. The value sits in params.set under the search section, but the main window neither applies it at startup nor writes the user's current value back when it saves parameters. A user who changes it loses the setting next time. The loaded value should take effect on start, and the current value should be saved with the other parameters.

Today `applyLoadedParams` copies the default font and the autosave delay from `params` into live state. It does nothing with the search minimum, so `SearchWindow::minimumLength` keeps whatever it was initialised to. `saveParams` copies the maximised state and the window size into `params` before writing, but it never copies the search length, so the file keeps the old value. `params.searchMinLength` is what the params file maps to. I'll assign it to the static `SearchWindow::minimumLength` where the autosave interval is set. In `saveParams` I'll copy it back first, before the window-state handling, so it goes out with the rest. I could have `SearchWindow` read `params` itself, but that ties a dialog to the settings object. Keeping the main window as the one place that moves values between `params` and runtime state matches how the font and the timer are already handled.

`minimumLength` is a static shared by everything in the test process, so the test must put it back when it finishes or later tests inherit it. The test should rewrite the stored settings from "#search 1\n2\n" to "#search 1\n5\n" and check that the loaded value is 5. Then it sets the value to 3, saves, and checks that the file contains "#search 1\n3\n". Last, it restores the value to 2.